When a CSV file ends where a row would start, and so yields no row at all, the import sometimes reports that the row is broken, using the census's error. A file that simply ends should not be reported as a broken row.

In ReadRows, after a row is read, the census's Broken reason overrides rowFault whenever cells->Broken is set. The only exception is a rowFault of kCutShort, which keeps the "file ends inside the row" message because another program may still be writing the file. There is a second case the census mislabels. Within ReadRows, result can be RowResult::kNothing while the scanner's current token is kEndOfText. That means no row was read, yet a leftover Broken entry from the census still gets promoted to a row fault. I'm adding a second exclusion for exactly that pairing, kNothing together with kEndOfText, and leaving the kCutShort guard unchanged.

I'm not clearing cells->Broken itself, because the census may still need it elsewhere. A narrow guard at this point is less invasive. The Disagreement path only runs for kRecord and kHeader, so it is unaffected. A test should feed a file ending cleanly after the last row, and also one ending after an otherwise broken census state, and assert that no broken-row fault comes up. It should also confirm that a truncated mid-row file still reports kCutShort.